A small, hostile OpenAPI document or request body can make recording one exchange take minutes and gigabytes. Doubling anyOf chains, keys that are evaluated twice, and schemas that apply themselves through many keywords at once can all do this. Today only pathological "pattern" searches have a per-exchange limit. Every validation of an exchange should share a bounded amount of work. A check that runs out should be recorded like a body that did not decode, and nothing else of the exchange should be lost.

Right now CountPlan only collects ops and targets. The limit on validation lives elsewhere: plan_interaction and record_batch each create a regex::MatchBudget, and that guards pattern searches and nothing else. The validator is gaining overloads that take a jsonschema::WorkBudget and return Verdict::out_of_work. So every traced validation of an exchange needs a budget to draw from, and the plan is the natural owner because it is already shared by all of an exchange's checks. I keep a WorkBudget member in CountPlan, initialised with for_input(0). reset_work(bytes) replaces it, and work() hands it out. clear() has to leave it alone, because the checks of one exchange clear the plan between them but share the budget. Recording calls reset_work with the body sizes. In record_batch the request gets its own budget, and the response probably gets one in record_response; that still needs a look.

When a check runs out, the validator stops with no root event, and the events it already planned must go. So I add size() and truncate(n). The caller notes size() before the check and truncates back to it afterwards. truncate clamps with std::min, so it only ever shrinks the ops. Since each event is paid for out of the budget, the number of ops stays bounded by it.

Tests should pin down three things. Hostile schemas run out of the budget, and afterwards the model's hits rise but none of its keyword counts survive. The rest of the exchange, such as the query parameter, still counts. Real specs' examples stay far inside the budget.